On the device page, tabbing or clicking into the Open or Close sequence editor leaves the caret wherever it last was, often at the end, or with leftover selection. Entering either sequence by focus should put the caret at the start with nothing selected, so the user reads and edits from the top without stray selected text.

Today the page creates the open_ and close_ QTextEdit widgets and only watches their textChanged signal, which routes to SequenceEdited. FileShown fills them through setPlainText. Nothing touches the cursor when focus arrives, so the editor keeps whatever cursor it had: after a previous edit, or after a moveCursor(End), the caret lands at the end. I want to reset it on focus-in. Subclassing QTextEdit just to override focusInEvent would mean swapping the widget type everywhere the page and tests use it. An event filter on the two editors, handled in DevicePage::eventFilter, is lighter. It is declared protected in the header. On QEvent::FocusIn for either editor I set a fresh QTextCursor on the document, which sits at position 0 with no selection. I then still pass the event to SheetPage::eventFilter so any base handling is kept.

Setting the cursor does not change the text, so textChanged should not fire and SequenceEdited should not run. The test moves the cursor to End, activates the page window, focuses open, waits for focus, then expects position 0.